The splash screen launches the updater by calling QProcess directly, outside the project's single child-process path, which already covers FFmpeg and yt-dlp. Launching the updater should go through that same path, so every child program is started one way: an argument list, no shell.

Right now SplashScreen::prompt_for_update calls QProcess::startDetached(updater_path, QStringList()) when the user accepts the update. It uses the boolean result to decide whether to report a failure, and it sets the thread's continue_after_update_check and update_response_received flags. The platform child-process module says it is the one way this program runs a child program, but the updater bypasses it. I add a detached-start entry point to that module and have the splash screen call it. That lets me drop the QProcess include here. I can't reuse run_child_process: it waits and captures output and hides the console window, while the updater must keep its own window and outlive us. So the new function only starts the program and returns whether it started. I also widen the module's header comment so it names the updater, and I say which guarantees apply only to FFmpeg and yt-dlp.

The surrounding flag and error handling stays as it is. Internally I build a QProcess with program and arguments set separately, so arguments are never put through a shell. A test should write a small script that records its arguments, then check three things: an argument with a space arrives as one argument, "$HOME" stays literal text, and the child finishes on its own. Because the child is detached, the test polls for the record file with a timeout. The script writes to a temp file and renames it, so the test never reads a half-written record. The test should also check that a nonexistent program path returns false.